pelox-check has no way to report which version it is, so anyone filing a problem or comparing installs has to guess. Windows users who type "/?" for help get it read as a configuration file path instead of seeing the usage text. The tool should print its version when asked with --version, treat "/?" like -h and --help, and say both in its help text.

Right now main handles one exact argument, --reader, and sends it to diagnose_reader. For help it checks -h and --help. If there is more than one argument it prints usage to stderr and returns CHECK_UNREADABLE. Any other single argument is passed to check_config as a path. So "/?" ends up treated as a file name. It will probably be reported as not readable, which is confusing for Windows users who expect help. I'll test --version next to --reader and print "pelox-check " followed by PELOX_VERSION_TEXT from pelox_version.h, returning CHECK_OK. That header still needs a look, or needs creating, and the build has to keep it in step with the real release version. I'll collect the help test into one boolean that includes "/?" and keep the existing argc > 2 branch next to it. That way the stream choice and the return code stay the same as now.

Taking over "/?" is acceptable because no configuration file is realistically named that. A comment will say so. The usage text gets one extra line naming --version and the three help spellings. Tests should check four things. --version prints the version line to stdout and exits 0. "/?" prints the usage text to stdout and exits 0. Extra arguments still go to stderr with the unreadable status. A normal path still reaches check_config.